When a plug's key file exists but cannot be read (garbage bytes, a different root element, or a file cut short), loading it, marking a key as learned, or renaming a key should not lose that file or leave the user stuck. The unreadable file should be kept beside a fresh default file under a timestamped name. The user should be told once, in English or Chinese, where it was kept. The operation should then go ahead on the new file. This matters because a damaged file may hold names the user wants to recover.

Today `LoadPlugKeys` returns false for a truncated, non-XML or wrong-root file, fills in an error, and hands back `DefaultPlugKeys()`. `LoadOrCreatePlugKeys` makes a missing file with sixty-three defaults. What `LoadOrCreatePlugKeys`, `MarkPlugKeyLearned` and `RenamePlugKey` do when the file is present but unreadable still needs a look. Probably they either fail outright, which leaves the plug unusable, or write defaults over the damaged file, which destroys whatever the user had in it. Neither is acceptable. The wanted behaviour is to move the bad file aside untouched, start a new default file, apply the operation to it, and report it.

The file should be moved aside by renaming, not copying. The test should check that the kept file's bytes equal the original exactly. The name is the key file name followed by `.unreadable-` and a `YYYYMMDD-HHMMSS` stamp, so the test checks the prefix and the total length. After the operation the folder should hold exactly two entries: the new `4.xml` and the kept file. The new file starts from the defaults, and nothing is salvaged from a truncated file. So key 3 is still `{3, "Key4", 0}` even though the truncated content named it "My TV". Key 5 shows the operation: "Key6" unlearned after a plain load, learned flag 1 after learn, and "Power" after rename.

I want a per-folder queue of notices, emptied by the caller, rather than an extra error string. The existing out-parameters carry failures, but here the operation succeeds. `RenamePlugKey` is also called with both out-pointers null, and the learn path probably runs inside the controller's work; the caller only waits with `WaitIdle`. So the command layer collects notices after the work ends. `PlugSet` takes them for `DefaultPlugFolder()` and writes `KeyFileNoticeText(notice, 1)` to its error stream. Taking must clear the queue so each notice appears once. A folder given with a trailing slash should name the same queue, so the folder string needs normalizing.

There are several edge cases. A missing file is not unreadable: creating it must leave no notice and no second entry. Running the same operation again on the now-valid file must keep nothing more. `LoadPlugKeys` itself must keep failing cleanly, with an error and defaults, on the awkward paths from `NoFiles()`: a fifo, `/dev/null`, a directory, and a sparse 1 GiB file. It must not hang on the fifo or try to parse the huge file. Those paths have to be told apart from "unreadable content" so that a directory or device is never renamed away. The stamp has only second resolution, so two bad files in the same second could clash. That needs thought but is out of scope for the test.

The notice text comes in two languages, picked by an index: 1 is English and 0 is Chinese. The test should pin both strings exactly, including the plug number and the kept path. The English reads "Key file of plug 4 could not be read; kept as …, a new one was made", and the Chinese uses full-width punctuation.

The tests should cover each of the three bad contents crossed with load, learn and rename, each in its own subfolder. For each, they check the folder entries, the kept bytes, the readable new file with the right key 5 and untouched key 3, and that exactly one notice appears with the plug number and full kept path. A second take must be empty, and after a second run there should still be two entries and no notice. The missing-file test gains checks for no notice and a single `7.xml`.